Every block access in the blocked binary file asks the run object for its base address again, so that a run another client of the file has dropped gets bound anew. Chain walks and scans touch many blocks, so this repeated check probably costs more than it needs to. Access should stay cheap within one operation, while each new operation still sees a correctly bound run.

Today `BlockAt` returns `FRun->GetAddress(0)` plus the block offset on every call. That call is what rebinds the run when its tile was dropped in the meantime. Repeating it per block is wasteful, since a single operation probably does not expect its run to vanish halfway through. I want to take the base address once, when `BlockAt` builds a run, and keep it in a new member `FRunBase` next to `FRunCreate`. Later accesses then just add the offset. Calling `GetAddress` every time, as now, keeps the cost. Caching the address with no reset would leave a stale pointer after another client drops the run between operations.

So each operation has to invalidate the run before it first touches a block. I set `FRunCount` to 0, which should make the next `BlockAt` build and bind a fresh run; that still needs checking against its condition. `LinkLimit` is the natural place, because operations ask it first, and its header comment should say so. `CreateBlockList` and `Check` don't go through it, so they need the same reset after their open check. A test should drop the run from another client between two operations and confirm the second one reads correct blocks. It should also check that consecutive blocks within one run land at the expected offsets from the base.